A number format code made of a single section containing only literal text, such as "hi", shows that text for numeric cells, but text cells ignore it and show their own content. Spreadsheet users expect such a code to display the literal for every cell, text included, so the display should match regardless of cell type.

Right now `arrange` decides the text section only by position or content: the fourth section, or a section that holds only text and '@', is used for texts, and everything else goes to numbers. A lone section of plain literals has no '@', so it is treated as a number section only, and text cells fall back to whatever the no-text-section path does, probably showing the raw text. The fix is to detect, before that loop runs, a code with exactly one section whose type is Number, whose comparison is None and whose tokens are all Literal, and to also set it as `textSection_` with `hasTextSection_` true. I keep it narrow rather than widening the '@' rule, since a single section with digit placeholders or a condition must not capture texts.

Edge cases: an empty single section also passes the all_of check, so it will blank text cells; I need to confirm that matches expectations. Multi-section codes stay untouched. I also need to check that the later loop does not reset `hasTextSection_`. Tests should show "hi" displayed for a text cell and a number cell, and that "0" or a conditional literal section leaves text cells unchanged.